In the roster import dialog, pressing Enter while the preview table has focus can trigger a dialog button, which may start an import or close the dialog. Enter in the preview should do nothing, so that importing only ever happens through a deliberate click on 取り込む.

Today the dialog's push buttons keep Qt's default behaviour. In a QDialog, a QPushButton is autoDefault, so the focused or first eligible button is pressed when Enter reaches the dialog. cmd取り込む is disabled when it is created, but it becomes enabled once a preview exists. Then a stray Enter in tbl取込 can fire cmd取り込む_Click, or it can press cmdキャンセル and call reject(). Neither is acceptable while the user is reading the preview.

Calling setAutoDefault(false) on cmd取り込む alone is not enough. Other buttons, such as cmdキャンセル, which is built through 部品::ボタン, and any browse buttons, could still become the default. So after all the widgets are built, I walk findChildren<QPushButton*>() and clear both autoDefault and default on every button. I also keep an explicit call on cmd取り込む with a comment, so the intent reads at the point where the button is created. The test should focus tbl取込, send Key_Return, and check that the dialog is still visible and the data file's bytes are unchanged.